Writing and reading a member's fibre records in blocks still goes through stdio. Each block is assembled in, or read into, a separate buffer and then copied again by fread or fwrite, with system calls along the way. On scratch files that are written and read back for every member, that overhead is paid constantly.

Block transfers should cost no system call and no copy beyond the caller's own. They must still mix freely with single-record reads, writes, rewinds and end marks on the same file. A full disk must be reported when a block is written, not met later.

Today `begin_framed` resizes the `block_` vector, puts the lengths in place and hands the caller room inside it. `end_framed` then pushes the whole vector through `fwrite`. `read_framed` does the reverse: it `fread`s into `block_` and checks each record's leading and trailing length one by one in a loop. `switch_to` only remembers whether the last operation was a read or a write and calls `fseek` between them. `iobuf_` is a `std::vector<char>` resized to one megabyte, so its pages get zeroed even for a scratch file that moves everything in blocks. Every block therefore goes through a memory copy into stdio's buffer, another into the kernel, and often a resize of `block_`.

I want the caller to fill, and read, the file's bytes directly. A shared, read-write `mmap` of the file does exactly that. Pointers into it stay valid until the mapping changes, so the documented lifetime of the returned pointer becomes "until the next operation on the file". I considered `pread`/`pwrite` on a reused buffer. That still costs a system call and a copy per block, so it only halves the problem. A larger stdio buffer changes nothing about the copies.

The hard part is sharing one file position between stdio and the mapping. I'll replace `last_` with a `mode_` that says who holds the position: the stream after `kRead` or `kWrite`, otherwise my own `pos_`. `settle` flushes a writing stream and takes `ftello` into `pos_`. `to_blocks` settles and learns the length with `fstat`. `switch_to`, coming from blocks, must `fflush` before `fseeko` to `pos_`. Otherwise the stream could reuse bytes it read ahead before blocks overwrote them in place. `rewind` now just settles, clears the error state and sets `pos_` to 0. `end_file` truncates at `pos_`, but skips the `ftruncate` when block mode already knows the file ends exactly there. `close` has to `unmap` first.

A block write past the end must grow the file before the mapping touches it. I'll use `posix_fallocate`, so a full disk surfaces as a `FileError` naming the record rather than as a fault on a page. `map_to` may map past the end of the file. Only `got` bytes, those the file really holds, are ever touched on a read. When the mapping must grow, it at least doubles, with a floor of a megabyte, so growth stays rare. A `reserve_blocks` lets a caller map enough up front. Lengths are written with the trailing length of one record and the leading length of the next as a single 8-byte word. Reads check the whole block without branches, two seams per SSE2 register where available. Only a failing block falls back to the per-record loop, which keeps the existing messages ("end of file", "the file ends inside the record", "the record is damaged (its lengths differ)"). `iobuf_` becomes an uninitialised `unique_ptr<char[]>`, reused across `attach` calls.

The header needs the new members and comments. It must also warn that nobody else may cut the file short while it is open, since a mapped page beyond the end would fault. The fibre store's transposes can be tightened to match, and probably gains a call that reserves mappings ahead of time, which still needs a look.

A test should mix single records and blocks large enough to outgrow the first mapping, then read everything back identically. It should also read a block, write a block after it, place the end mark, and check the exact file size, `at_end`, and that the next read reports the right record number at end of file. A trailing length damaged mid-block should still name its record.